HandleState has grown into one flat struct that mixes file description, sound, timing and statistics fields, so it is hard to tell which code owns what. It should be split into named groups, with every user, including the speaker-output functions, updated.

Right now HandleState keeps the played tracks, output_speakers, sound_held and the timing and statistics counters as direct members. So sound_output_speakers reads h->output_speakers, and sound_set_speakers indexes h->tracks[track]. I plan to move these into sub-structs: file, sound, timing and stats. I'm using member structs rather than a base class or accessor functions because a member makes each field's owner visible at the call site, like h->sound.tracks or h->timing.frames_decoded. It also keeps the change a plain rename with no behaviour change.

played_track_count and sound_lock stay at the top level, so the guard in this file, `track >= h->played_track_count`, stays as it is. The voice output open now writes sound.output_speakers, and the mixer, lock helpers and timing code have to follow the same paths. A test should check that the speaker count is still reported once tracks are playing, that it is 0 when none are, and that set_speakers still rejects an out-of-range track.